Looking up an object's owner is fast only when a thread asks for the same object twice in a row. A thread that alternates between objects of different kinds, such as a listing that fills a pool and a list in turn, misses every time and takes the registry lock on each call. Lookups that alternate between kinds should hit the cache as readily as repeated lookups of one object do.

Right now `Owner` checks one thread-local `last_lookup` entry holding object, kind, kernel and the removal count. A hit needs the same object, the same kind and no registry removal since the entry was stored. The hot paths don't hit one object only, though. A handle's transcoder, asked once a line, does fine. A listing that touches its pool and then its list on every entry overwrites that one slot each time, so every call goes to `LookUpOwner` and its lock. The simplest fix is one slot per kind. `Kind` is a `uint8_t` enum whose last value is `Journal`, so I can size a thread-local array from that value plus one and index it by kind. The stored kind then becomes redundant and can go. A small multi-entry cache or a hash would also work, but a per-kind array stays a single indexed load, and the access pattern I care about mixes kinds, not several objects of one kind.

The array's size depends on `Journal` staying last. Adding a kind after it without updating the count would index past the end, so a note or assert there would help. The `extern` declaration changes type, which means the definition, probably in the registry's source file, must become an array too. `LookUpOwner` presumably writes the slot on success and needs to write the slot for its kind. Invalidation still works through the global `registry_removals` counter. A test should alternate lookups of two objects of different kinds and confirm both stay correct. It should also check that removing either object means the next lookup of it no longer returns its kernel, and that asking for an object under the wrong kind still fails.